The word field `horizontal_scale_copy` has a misleading name. It really holds the horizontal scale applied to the blanks after a word, and the RTF and DOCX writers emit it as the blank scale. The right-edge calculation is also repeated as free helpers across several files. Rename the field after its meaning, and give words one shared way to ask for their right and bottom edges.

Today the spacing code sets `horizontal_scale` and `horizontal_scale_copy` to the same value, in `SetScale` and in `SpreadOverCharacters`. Its gap logic calls a free `RightEdge(word)`, which is x plus width. The writers use the "copy" field only for the blank runs: `WriteGapRun` scales the gap run with it, and `WordRun` maps it to `run.blank_scale`. So it is the blanks' scale, not a copy. The region splitter has its own private `RightEdge`, and the rotated-line code uses `RightEdge` and `BottomEdge`, so the same arithmetic lives in several places.

I'll rename the field to `blank_scale` and move edge queries onto the element as `Right()`, which probably belongs with `Bottom()` on the shared base so lines can use them too. In this file that means updating the two scale assignments and the gap in `CollectGaps`. Every other user must move together: the writers, the rotated path, `DistributeLineSpacing`, the splitter, and the tests that check the scale or pass a line's right edge. Behaviour should stay the same, so the existing tests, retargeted to the new names, are the check.